The test sources that build the sample pages, including the PostScript front page, the S2 news page and the GBK string constants at the top, have drifted from the project's formatting style. Some statements run well past the column limit, trailing comments are misaligned, and long fluent chains on the page writers are crammed onto one line. The other test and header files have the same problems. Bring this file in line with the project's formatter so that it reads consistently and later diffs stay small. Nothing about what the tests build or check may change.

This file builds test pages. `WriteFrontPage`, `WriteSecondStory` and `WriteChart` drive a `PsPageWriter`, and `NewsPage` drives an `S2Writer`. It starts with GBK byte-string constants such as `kSection`, `kHeadline`, `kBody1`, `kBody2`, `kByline` and `kVertical`, each with a comment. The code works, but it does not match what the formatter produces. `kBody2` sits on one very long line. The trailing comments on the constants and on the `TextBlock` chain in `NewsPage` start at different columns. Several fluent chains run far past the limit: the headline article, the vertical story, the section-name article and the footer's `Horizontal().SizeNumberBytes(...).SetLine(...).Text(...)` call.

The fix is to run the project's formatter over the file and keep whatever it produces. I won't hand-tune it. Hand edits would drift again the next time someone runs the tool, and the other changed files (the header with `St_WordInfo` and `CBaseBlock`, the S2 page tests, the block-text tests) need the same treatment. Doing all of them in one formatting pass keeps this noise out of later functional changes.

The formatter makes these changes here:
- Trailing comments in a run of consecutive lines line up on one column. That is why `kSection`'s comment moves out to match `kHeadline`'s, and `kByline`'s moves to match `kVertical`'s.
- Too-long string initialisers break after the `=` and continue on an indented line.
- A member chain that doesn't fit goes one call per line. The front page's `article(...)` chains now show each `translate`, `font`, `rotatedFont`, `show` and `showVertical` on its own line.
- A short loop body that fits now stays on the `for` line, as in `WriteSecondStory`.
- The `Lines(Gbk(...), 16)` call has its arguments re-aligned under the opening parenthesis.

The layout of the `NewsPage` comments needs a look. The `Picture` line has no comment, so it breaks the alignment run. The lines after it form separate aligned groups, which is why the caption and second-title comments sit at a different column from the rest. The same thing happens after the `TextBlock` whose `Lines(std::string(kBody2) + kBody1, 16)` argument carries no comment. That is the formatter's grouping rule, not a mistake, so I leave it as it comes out. The footer's `Text(...)` call wraps its arguments onto the next line instead of splitting the chain, because the chain before it fits.

Nothing semantic may change. Every hex escape in the GBK constants must stay byte-for-byte identical. Only whitespace around the string literals moves, and the adjacent-literal concatenation in `kBody1` and in the second story's text is kept. Argument order, values, the `PsInk::Cmyk` expressions in `WriteChart`, and the order of calls on each writer are untouched. Since the chains return the writer by reference, splitting them across lines has no effect on behaviour.

No new test is needed, because the page bytes these helpers produce must be identical. The existing suites that consume `WriteFrontPage` and `NewsPage` should pass unchanged, and that is the check. A clean build with the formatter in check mode reporting no further changes would confirm the file has reached a stable state.